The catalogue's HTML shows the plant texts differently from how the terminal messages and the program's window show them. Today only C0 controls and DEL become Unicode control pictures. Every other byte goes into the page unchanged, including C1 controls and characters that Windows-1250 leaves undefined, so these end up invisible or odd in a browser. The page should show every character the way the program's own text display does, as a box ▯ for those, while still escaping & < > " ', keeping tabs and turning line breaks into <br> when asked.

EscapeHtml walks the UTF-8 text byte by byte. It writes references for & < > " ', keeps tab, and turns CR, LF and CR LF into <br> when lineBreaks is set. It maps any other byte below 0x20, and 0x7F, through cp1250::ControlPicture with a local AppendUtf8, and copies everything else verbatim. So its idea of "shown" is a separate, narrower copy of what the shared text display does. Multi-byte characters such as C1 controls pass straight through, and so does whatever Windows-1250 has no glyph for.

I want one rule for shown text, so I'll hand it to AppendShown from base/shown_text.h instead of keeping a second table here. HTML only cares about a few ASCII bytes, so I can keep the loop and track the start of the current plain run. At each byte that HTML gives a meaning, I flush the run through AppendShown and then write the escape. Cutting at ASCII bytes never splits a multi-byte sequence, because continuation and lead bytes are never below 0x80. When lineBreaks is off, CR and LF simply stay in the run, and the shared code renders them as control pictures. A CR LF pair must advance the run start past both bytes. A final flush at the end covers trailing text and empty input. AppendUtf8 and the windows1250 include then have no use here. The header comment on EscapeHtml must now describe ShownText's behaviour, and the main program uses ShownText for folder names in its messages too.

Tests should pin down several cases. A C1 control in the input must come out as ▯. Every special character must still be escaped, including adjacent ones such as "&<". A tab must survive unchanged. CR LF, lone CR and lone LF must each become one <br> with lineBreaks on, and control pictures with it off. Text before and after the specials must survive intact, and empty input must give empty output.